Loading a stored playlist catalogue builds the whole JSON document in memory before any content is taken from it. For large catalogues this costs a lot of memory and time at startup. Catalogues should load straight from the file's text, read as they are today, with the same result for well-formed, damaged or foreign files. Loading should not need a fresh in-memory copy of a big file or a document of its whole text.

Today `UserData::loadCatalog` goes through `readWith`. `consumeDocument` parses the file into a `json::Value` and hands it to a callback, and that callback then runs `PlaylistContent::fromJson`. For a big catalogue this holds the raw bytes, the full document, and the resulting content at once. I want a second way into the store that hands over the raw bytes, so that `PlaylistContent::fromText` can walk the items itself. I would rather not reshape `readWith`, because other callers want a document. So I am adding a separate `readTextWith` to `JsonFileStore` and to `DirectoryJsonFiles`. It has the same plain-name check and the same `kInPlaceLimit` rule: in place for small files, on `QtConcurrent` for large ones.

To avoid copying the file, `consumeText` maps it with `QFile::map` and passes a `QByteArrayView` over the mapping. It unmaps once `consume` returns, so the view must not outlive the call. That is acceptable because files are replaced by rename, not rewritten in place. An empty file, or one that cannot be mapped, falls back to `readAll`, and a read error returns false. The callback returns bool so that an unparsable file reads as nothing.

The test doubles that wrap `m_files` need the new override. The tests must pin down that `fromText` agrees with `parseDocument` followed by `fromJson`. That covers repeated keys, a byte-order mark, bad UTF-8, lone surrogates, nesting that is too deep, truncated input, and non-objects.